The check window has no way to give the transmitter's power or operating mode. The coils therefore can't be assessed at the power actually used. I want a power field in watts, defaulting to 100, and a mode list defaulting to SSB. Changing either should re-run the check immediately, the same as the other inputs.

Today wireControls connects the toggles and the combo boxes m_antennaWireBy, m_coilWireBy, m_former, m_units, m_ground and m_feedLine to refresh. texts() copies each field and list index into CheckTexts for the request reader. A new m_mode combo has to join that combo loop, or picking a mode changes nothing until some other edit happens. The power text field probably refreshes through the same path the other CheckField entries use, so it needs no extra connection here. I should confirm that when adding CheckField::Power.

In texts() I fill texts.power from field(CheckField::Power) and texts.mode from m_mode->currentIndex(). The reader turns these into power options, clamping the mode index into transmitModes(). An index of -1 still needs a look, because it may not clamp cleanly. The units, the kept defaults ("100" and SSB at index 1) and the list counts for saved designs change alongside. A test should check that changing the mode triggers a refresh and that texts() carries both values.